The controllers' one-time nib registration still relies on the standard library's once mechanism, unlike the project's other once-only code that uses its own dispatch layer. The registerNib functions should follow that shared idiom, so nib setup is consistent across the iPhone and iPad controllers.

Today FilterViewController_iPhone::registerNib guards its setup with a static std::once_flag and std::call_once. The guarded lambda registers the filter cell's nib via UIFilterCell_iPhone::registerNib and registers "FilterViewController_iPhone" with detail::choiceTableNib. The same pattern appears in the other registerNib functions: the popover content controllers, both artwork list controllers, and the filter list controller. The filter list controller already includes "Foundation/Dispatch.h" for other reasons, so the project's own once primitive is available. I want these controllers to use that instead of pulling in <mutex> just for call_once.

The fix is to switch each guard to a static dispatch_once_t passed to dispatch_once. I keep the lambda bodies unchanged, so registration still runs exactly once per process. I then drop <mutex> wherever it was only needed for this and include "Foundation/Dispatch.h" instead. In this file <algorithm> stays. One thing I still need to check is that dispatch_once in our header accepts a capture-less C++ lambda, the same way call_once does. A test should confirm that calling registerNib several times registers each nib only once. It should also check that nested registration, meaning the cell nib registered inside the controller's block, still works.